The per-thread block cache behind the allocator hooks costs more than it should on every allocation and free. Each call checks two thread-local flags and then reaches the thread-local cache object, which has a destructor and so pays a guard on each use. Every free also asks malloc for the block's usable size, even when a sized delete already passes the size that new was asked for. I want the hot paths cheaper, with sized deletes filing blocks from the size they are given. Any block filed this way must still fit every later request served from its class, including when malloc is not glibc's.

Today `block_alloc`, `block_free`, `cpp_alloc` and `cpp_free` each test `cache_on` and `cache_gone` before touching the thread-local `cache`. Because `cache_t` has a destructor, each access to `cache` also goes through the thread-local guard. On the free side, `keep` calls `malloc_usable_size` to get the class, computing `k = (usable + 8) / 16`. The sized forms of `operator delete` throw away their size argument and call `cpp_free`, so they pay for that query too.

For the per-call overhead, I will replace `cache_on` with a single thread-local `cache_t* active`, starting as null. A plain pointer needs no guard. `block_cache_enable` sets it to `&cache` only if `cache_gone` is false, and `~cache_t` clears it along with setting `cache_gone`. Every entry point then loads `active` once and works through it. The null-pointer checks in the free paths move after the cache test. `free(nullptr)` is harmless when no cache is active, and `keep` is only reached when `p` is non-null. `block_cache_bytes` and `block_cache_release` read `active` the same way.

For sized delete, the size new was asked for decides the class directly. `cpp_alloc` served that size either from the class `take` computes or from malloc. I will pull that formula out as `class_of` so `take` and the sized path share it. I will also split the small-class filing out of `keep` into `keep_small`, which takes `k` from the caller. `keep` still does the `usable < sizeof(free_block_t)` check before calling it. The sized path needs no such check, since its classes start at 2 (24 bytes). Requests above `small_max` go straight to `free`. That matches what `keep` already does for the cpp pool, because `large_max` there is 0 and any usable size exceeds it.

The risk is that filing by requested size assumes the block really has the class's usable size, `16 * k - 8` bytes. glibc's malloc rounds requests up that far, but a malloc that returns exactly what was asked breaks this. Valgrind's or a preloaded one probably does. A 25-byte block filed in the 40-byte class would later be handed to a 40-byte request and overrun. So at static-init time I will probe a handful of sizes at and around the class edges, from 1 up to 1024. Each must have a usable size of at least `16 * class_of(size) - 8`, and the result goes into `malloc_rounds_up`. Until the probe runs, the flag is false, so sized deletes made from other static constructors fall back to `cpp_free`, which asks malloc. I prefer this to always trusting the size, which is wrong under such a malloc, and to dropping the shortcut.

Null pointers need care on each branch of `cpp_free_sized`. Without a cache, or for a large size, `free(nullptr)` is fine. The fallback goes through `cpp_free`, which handles null. Only the fast branch guards `p` explicitly. Filing under a class lower than the block's real usable size wastes a little space but is correct.

A test should run on its own thread with the cache enabled. For each size at the class edges (1, 24, 25, 40, 41, 1000, 1016, 1017, 1024 and the like), it should new a block, sized-delete it, and check that the cache bytes grow. It should then new the largest request of that class, expect the same pointer back, and check that its usable size covers the request. Sizes past the small classes, such as 1025 and 4000, must not grow the cache. The test finishes by releasing the cache.